Trimming the comparison store to a byte limit does not reliably bring it under that limit. It forgets a share of the oldest files, sized by the ratio of the limit to the current size, and then stops. Database pages that are only partly emptied keep their bytes, so the store can stay over the limit. Trimming should keep forgetting the oldest files until the store actually fits.

Today `Trim` reads `BytesInUse` once and returns early if it is within `bytes`. Otherwise it computes `keep = files * (bytes - bytes / 10) / used`. It deletes every row whose `stored` is at or below the value found at offset `files - keep - 1`, clears orphaned folders and runs `PRAGMA incremental_vacuum`. That runs once. The estimate assumes bytes scale with row count, but freed rows leave partly used pages, and those pages are not returned. So the store can remain above `bytes` after a trim. The threshold form also removes every row tied on `stored`, so the count it removes is only approximate.

I want a loop that repeats the same proportional estimate against the fresh `BytesInUse` and `FileCount` until `used <= bytes`. Each pass deletes an exact number of the oldest rows, selected by `(fs, inode)` with `ORDER BY stored LIMIT ?`. That key is probably the table's unique key, which still needs a look. The statement is prepared once and rebound on each pass. To guarantee progress, each pass deletes at least one row. If `FileCount` reaches zero while the store is still over the limit, for example because of fixed overhead or a very small limit, the loop breaks. The folder cleanup and vacuum run on every pass so that the next measurement is honest. Tests should check that, after a trim, `BytesInUse` is at most the limit when rows remain. They should also check that a limit below the empty-store size still returns, with no files left.